When a track strikes a key again while an earlier note on that channel and key still sounds, the earlier note's note-off lands inside the new note and silences it early on most synthesizers. Generated MIDI files should never contain such overlaps. Tests should check every track for this.

Right now Track::note appends a note-on at tick and a note-off at tick + length without regard to anything else on that channel and key. If a second note starts before the first one's off tick, the file holds two note-ons in a row. The first note-off then arrives while the second note is playing, and a synthesizer that treats one key as one voice cuts the second note short. Stretching or reordering events after the fact would be harder than fixing it at insertion. So I keep, per channel and key, the start tick of the last note and the index of its note-off in events_. When a new note arrives, I pull that note-off back to the new tick if it lies later. I can rely on the stored index because events_ is only appended to here.

A few edge cases need care. If the same key is struck twice at the very same tick, I drop the second note, because shortening the first would leave it with zero length. The whole approach assumes that notes on one channel and key arrive in time order, and I state that in the header comment. The id is channel times 128 plus key, and the channel is masked first. On the reader side, ReadMidi counts a note-on that finds its key still open as restruckNotes. The track test then asserts that count is zero for every track, and that check is what catches any regression.